Several C++ sources no longer match the project's formatting rules. TDataModel::CreateDemoData wraps its parameter list differently from the formatter's output. Bring this code back in line with the formatter, without changing any behaviour, so that format checks pass and later diffs stay small.

TDataModel::CreateDemoData puts OnStatus alone on one continuation line and both QStringList pointers on the next. The column limit seems to be wide, probably around 130, so the formatter wants to fill each line before wrapping. That moves ReportCategories up next to OnStatus and leaves ExperimentCategories on its own line. The call to TDemoDataGenerator::PopulateDatabase already fits the wrapping, so it stays as it is. Other sources drift from the same style: four-space indentation, short bodies that could sit on one line, and misaligned initialiser tables.

I am only rewrapping, never hand-editing the logic. Parameter order, default arguments and the credentials code must stay the same. The declaration of PopulateDatabase in the generator header needs the same treatment. The test is that the formatter reports no changes, and the build still produces the same demo credentials and data as before.